Two window-handling bugs in the upload window. First, when a tray icon is present, clicking the minimise button sometimes makes the window vanish again right after it has been brought back from the tray. It should go to the tray immediately and stay visible once restored. Second, on X11, dragging the window by its title leaves it stuck to the pointer after the mouse button is released. It should stop following the pointer on release.

Today Picture4_Click, when trayShown_ is set, adds Qt::WindowMinimized to the window state and relies on the state-change path to send the window to the tray. The window manager answers that request asynchronously. If the user restores the window from the tray before the answer arrives, the late minimise lands on a window that is visible again and hides it a second time. Calling hide() directly takes the window to the tray at once, so nothing arrives later to undo the restore. Without a tray, showMinimized() stays as it is. Minimising by other means, meaning a direct setWindowState(Qt::WindowMinimized), should still end in the tray. The test should set that state, check the window is hidden, click the tray icon, and check the window is visible and not minimised.

In dragTitle, the first left-button move tries windowHandle()->startSystemMove() and falls back to manualDrag_ when there is no window handle or that fails. On X11 with Qt 6.4, the system move succeeds but leaves the window glued to the pointer after release. Rather than detecting a stuck move after the fact, I skip the system move whenever QGuiApplication::platformName() is "xcb" and use the manual path there. The platform check goes in a function-local static because the platform cannot change while the program runs. Other platforms keep the system move.